Exception messages currently go straight into log lines, JSON error replies and user-facing text across the connectors: Google Drive, GitHub, Jira, Linear, Trello and MongoDB Atlas, plus the HTTP response JSON decoding. That raw text is not guaranteed to be clean. It may not be valid UTF-8, or it may contain stray control bytes. When that happens, JSON encoding of a reply can fail and log output can get garbled, so the real error is lost. Every place that reports a caught exception should turn it into text the same well-formed way.

Today every catch block that reports the exception's message takes `e.what()` and uses it directly. In the Google Drive token code that means `error_object(e.what())`, concatenations such as "Token exchange failed: " + `e.what()`, and the refresh-path logs. Elsewhere it is stored in `reply["error"]`, `tokens_unsaved_because_`, `verifier_unstored_because_` or a `failure` string. It is also fed through `masked` in Trello and `without_secrets` in MongoDB. The message is whatever bytes the thrower supplied, probably including OS and library errors with non-UTF-8 content. Once those bytes land in a Json value or a log line, the trouble happens far from the catch site.

I want a single conversion, `log::text_of`, used at every catch site instead of `what()`. Sanitizing inside `error_object`, `logger_.error` or the Json setters would cover only some paths. The text also reaches plain strings, `JsonDecodeError` in `Response::json`, and the masking helpers, so converting at the source is the consistent point. The surrounding control flow stays as it is. `is_cancellation` is still checked and rethrown first. The `dynamic_cast` to `http::StatusError` still runs on the original exception object, so status-based handling such as the 400 re-authenticate hint is unaffected. `masked` and `without_secrets` now run over the converted text, which they should handle as before.

The change is wide but mechanical. I still need to search the rest of the project for remaining `what()` uses in reporting paths. Tests should throw an exception whose message holds invalid UTF-8 or control bytes. They should check that the resulting JSON error reply serializes and that the log line is well-formed, and that an ordinary ASCII message comes through unchanged so existing error texts stay the same.